The lobby test helper is heavier than it needs to be. The player-list reader rebuilds a vector of names from the latest list every time a wait re-checks its condition. It also exposes the whole last list only so that one failure message can print it. Several short comments just restate what the function names already say. I want the helper trimmed so that waiting for an exact, ordered list of player names is a direct comparison. The lobby tests should keep passing, and the header should stay easy to read alongside the other test-support files being tidied now.

Today `MessageReader` records every player list it parses into `latestList` and counts lists in `listCount`. `waitForNames` passes `waitFor` a lambda that loops over `latestList`, copies each `ListedPlayer`'s name into a fresh vector, and compares that vector with the wanted names, but only once `listCount > 0`. That copy happens on every evaluation of the condition, which is wasteful. It also makes the one question that matters, "are these exactly the names, in order?", harder to read than it should be.

The cleaner shape is to do the extraction once, when a list arrives. In the branch that handles a successfully parsed player list, I clear and refill a `latestNames` vector from the same players that go into `latestList`. `waitForNames` then becomes `listCount > 0 && latestNames == names`. The update sits inside the `parsePlayerList` success branch, so a list that fails to parse leaves both `latestList` and `latestNames` as they were while `listCount` still goes up. That matches what happens to `latestList` today. An empty expected vector still matches only after at least one list has come and the last list that parsed was empty, or no list has parsed yet.

The alternative the code suggests is to keep `lastList()` and build the names lazily only when a wait fails. That keeps the per-poll copy, though, so I'd rather store the names directly. The only caller of `lastList()` is the failure text in `LobbyPlayer::expectList`, which prints the names of the last list after "last:". I'm dropping that accessor, and `expectList` collapses to `waitForNames(...) || lobbyStepFailed(...)` with the message "the expected player list did not come". This does lose the printout of what actually arrived, and I accept that in exchange for a smaller interface. If it turns out to hurt diagnosis, it would be easy to print from `latestNames` instead.

With `lastList()` gone, `latestList` is still assigned but may have no reader left. I still need to grep the project to see whether anything else touches it before deciding whether it can go too. For now I'm leaving it in place so that nothing else changes.

The comments on `anyMessageWithin`, `reconnect`, `expect`, `expectList`, `signUpPlayer`, `enterLobbyTogether` and `playUpToTheCards` mostly restate the names. I'm removing them in the same tidy that trims includes and comments elsewhere in the test support. The neighbouring files already move socket setup into `boundLoopbackSocket` and inline the message-queue receive in `LoopbackClient::waitMessage`. Some headers also stop including what they now get transitively, including `GameProtocol.h` and `TestSupport.h` from files that include `LobbyPlayer.h`. Before relying on that, I need to check that this header still pulls in everything those users need, since they now depend on it for the protocol constants and `credentials`.

No new test is strictly needed, because the existing lobby tests drive `expectList` constantly. What they should still pin down is that a list with the right names in the wrong order does not satisfy the wait, that a wait succeeds when the matching list arrived before the call, and that a wrong list times out through `lobbyStepFailed` with the player's name in the message.